Each page of at least kLargeBlockBytes gets a fresh block mapped from the system, even when a block of the same size was just freed. When a transfer hands a page on and drops it, and then takes the next page of the same size, that new page faults in all over again. Freed large blocks should be reused for the next request of their size. Buffers asked for zeroed must still come back zero.

Right now, in the huge-page build, AllocateLargeBlock always maps a new aligned block through MapAlignedBlock for a large request and reports zeroed as true, and FreeLargeBlock unmaps it at once. The pattern I care about is a page that is handed on and dropped, followed straight away by one of the same size. Each time, that costs a fresh mapping and a new round of faults. I will keep the most recently freed large block as a single spare, guarded by a mutex. FreeLargeBlock stores the block there and unmaps the spare it displaces. Allocation takes the spare only when its mapped size matches exactly. Holding just one block keeps the memory held bounded. A size-keyed pool would hold more for no clear benefit in this workload.

A reused block is dirty, so it must report zeroed as false. Callers then have to clear it themselves when they want zeroed memory. The header comment needs rewording, because "such blocks come zero-filled" stops being always true, and the comment on AllocateLargeBlock too. The unmap of the displaced block happens outside the lock. Tests should fill an uninitialised buffer, drop it, ask for a zeroed one of the same size, and check it is all zero over several rounds. They should also check that two live buffers get distinct blocks, with the second still zero.